The services host's activity feeder only learns about user activity through X11: it opens an X desktop and an input stamp source directly. On sessions without X (Wayland, for example) it gets no activity signal, so idle detection fails. Session activity should be sourced from whatever session the user actually runs.

Right now the feeder thread in ServicesHostMain opens a plat::X11Desktop and builds a plat::InputStampSource, then passes both to CActivityFeeder. Each loop iteration calls feed.Step with plat::SuspendedMs() and waits up to 250 ms on feederStop. Hard-wiring X11 here ties idle detection to an X server, and X11Desktop::Open may well return null elsewhere. I'd rather not add an if/else between X11 and other backends in this thread. Instead I'll depend on a session-idle abstraction, plat::SessionIdle, obtained through plat::OpenSessionIdle(), which picks the backend itself, and hand only that one pointer to CActivityFeeder.

This changes the feeder's input list from two sources to one. So CActivityFeeder's source type and its tests probably need a look to make sure they accept a SessionIdle. The stamp source that was passed separately is probably now folded into the session backend, which I should confirm. If OpenSessionIdle can return null, the feeder must cope with a null source the way it presumably coped with a null desktop. Tests should pin down that the chosen backend reports activity, and that stopping the feeder still joins promptly.